Both forms handle a polite close and the end of the session by hand, each with a switch case that falls through into the next, and each has to hand the form proc a default procedure through a static member. The header's owning wrappers also repeat themselves: COM pointers and the COM apartment have their own classes beside the generic owner, thin wrappers exist only to pass RegCloseKey and DeleteObject, and every non-copyable helper spells out deleted copies. I want close and end-of-session handled once for both forms, with the same behaviour, and the ownership helpers cut to one pattern.

Today FormProc<Form> finds the form in GWLP_USERDATA and forwards every message to Form::WindowProc, or to Form::Default before WM_NCCREATE. Each form then repeats the same two cases. WM_CLOSE calls Form_Unload and falls through into WM_ENDSESSION, which calls Form_Unload again when wParam is set and returns 0. The fall-through is implicit, and the logic is copied in both frmMain and frmConfig. Each form also has to declare a static Default that only wraps DefWindowProcA or DefDlgProcA, and befriend the matching FormProc.

My plan is to make the default procedure a second template argument, `template <class Form, auto Default>`. frmMain then uses FormProc<frmMain, DefWindowProcA>, frmConfig uses FormProc<frmConfig, DefDlgProcA>, and the static Default members go away. FormProc also becomes the one place that calls form->Form_Unload, on WM_CLOSE or on WM_ENDSESSION with a nonzero wParam. WM_ENDSESSION still answers 0, as it does now, but no longer reaches the form's WindowProc. Both forms' cases for these messages and their comments have to go, and the friend declaration in frmMain has to name the new two-argument FormProc.

One difference needs a look before I settle on it. WM_CLOSE now travels on to form->WindowProc after Form_Unload, and WindowProc's default case passes it to DefWindowProcA or DefDlgProcA rather than returning 0. I have to check what Form_Unload leaves behind in each form, so that the default close handling afterwards does no harm. A test should drive WM_CLOSE and WM_ENDSESSION, with wParam both TRUE and FALSE, into each form. It should confirm that Form_Unload runs exactly once on close and on a real session end, and never when wParam is zero.

For the owners, File and MemoryDC already pass CloseHandle and DeleteDC straight to Owned, and those return BOOL. So the template evidently accepts functions that return a value, and CloseKey and DeleteGdiObject are unnecessary. I can pass RegCloseKey and DeleteObject directly; an HBRUSH converts to HGDIOBJ. Com becomes Owned<Interface*, ReleaseCom>, which needs operator-> on Owned. ComApartment becomes an Owned<bool, LeaveCom>. Because reset only releases when the handle differs from Handle{}, CoUninitialize runs only when CoInitializeEx succeeded, which is the old behaviour. I'll also let reset hand the value over with std::exchange, so the member is cleared before the release function runs.

The old Com had a move constructor and an explicit operator bool, and ComApartment had an operator bool as well. Whether Owned offers the same still needs a look. Any caller that moves a Com, or writes `if (apartment)`, must keep compiling with the same meaning, and a test should cover that a failed CoInitializeEx leaves the apartment false and releases nothing.

I'll add a small non-copyable base for WindowDC, Painting and Selected, and for frmMain, whose address sits in GWLP_USERDATA. That replaces the deleted copy members each class writes out. I'm also adding a helper that looks up a DLL export by name and gives nullptr when the module handle is null or the export is missing. It casts through a plain function pointer so compilers don't warn about the function-type cast. The places that call GetProcAddress today should probably move onto it.